Each save of the survey log now pays for two durable flushes: one for the companion record and one for the CSV. Saves run on a record timer, so this cost repeats. A save should cost about one flush while keeping the record and the CSV consistent: no reader may see a CSV line without its record.

Today Save calls WriteCompanion and then WriteFile. WriteCompanion appends the record's lines and fsyncs them. On the first save it also syncs the folder. WriteFile then writes the CSV, renames it into place and syncs the folder again. The record's fsync and the folder sync are separate flushes on every save. I want the record's lines written before the CSV rename, so the ordering for readers stays, but synced only after it. That way one flush covers the record, and a single folder sync afterwards commits both the rename and a newly created record. A power cut in between can at worst leave the newest CSV lines without their record, never a torn record.

So I change WriteCompanion into AppendCompanion, which writes without fsync and hands its fd back, or -1 when nothing was written. I split WriteFile into WriteCsv with a flag to skip the folder sync. WriteFile keeps its behaviour and calls WriteCsv with true. Save fsyncs and closes the fd even if the CSV write failed, restoring the earlier errno only when errno is then zero. It then syncs the folder only on success. A benchmark should compare a save with the companion record against a CSV-only save.